The second-order filter and sloping-filter steps still carry their own hand-written settings form, form-apply, save and open code. Every other step gets these from its declared parameter list. That duplication can drift: keys, captions, ranges and copy behaviour stay in sync only by hand. The goal is to describe both steps through the shared parameter list. The filter's F0 and Q live inside its filter section and are reached only through accessors, and the parameter list needs to cope with that. Slope's range validation must still reject bad input.

Today a real parameter is reached through `member`, which returns a pointer into the step, and `real_of` returns a `double&`. The callers that write reals all assign through that reference: the form reader, `copy`, `open`, and the test helper's `change`. That works for `tslope`, whose `flo`, `fhi`, `nperoctave` and `slope` are plain members. It does not work for `tfilter2`, whose F0 and Q sit in `Section filter` behind `GetF0`/`SetF0` and `GetQ`/`SetQ`. There is no double to point at, and writing behind the section's back could skip whatever `SetF0` does. So a real can optionally carry a getter and a setter. `real_of` then returns a value, and a new `set_real` calls the setter if one exists, otherwise it writes through the member pointer. Every place that assigned through `real_of` has to switch to `set_real`. The compiler will catch those once the return type stops being a reference. I also add a `tparams::real` overload that takes typed lambdas and casts the step to `S`.

Then `tfilter2` declares F0 and Q through that overload, keeping the "F0"/"Q" keys and the "f0"/"q" fields. `tslope` uses member pointers with its old keys and `form_order` to keep the form's field order. Its cross-field checks, fhi above flo and at least one section, move into a `check_applied` override. That override probably runs after the form is applied. Tests should cover form, copy and open round trips through the setter, the existing settings keys still loading, and `tslope` still rejecting an inverted or too-short range.